The resampler tests only prove that very long lines stay white for a few pixel formats. Nothing checks 16-bit colour, 16-bit grey, four-byte colour, CMYK, or 24-bit colour carrying a fully opaque alpha channel. These formats take their own routes through the resampler, some with their own bilinear and bicubic code. On lines of about 17 million pixels, a float sum or a 32-bit count can quietly lose precision or wrap. I want coverage showing that every filter keeps a white line white in these formats, keeps alpha opaque, and keeps 16-bit white at full 16-bit value.

The existing table test feeds lines of kLong (17,000,000) pixels through every filter, but only for the formats it lists. The helper MakeWhite fills with 1 for ie1g, 0xFFFFFF for ie24RGB, and 255 for everything else. That 255 is right for 8-bit grey, but it is probably not white for any colour format that Fill reads as a TColor. For ieRGB48, ie32RGB or ieCMYK it would likely give a dark red rather than white, and it is far below full scale for ie16g. So before I add formats, the helper has to learn what white means for each of them. It should give 1 for ie1g, 255 for ie8g and 65535 for ie16g, and fall through to 0xFFFFFF (TColor white) for every colour format, ie24RGB included. That keeps the existing callers' values unchanged and makes the new formats correct. I will update the helper's comment to say so.

The need behind the test is numeric. Along a 17-million-pixel line, every sum, sample count and area product in a road passes 2^24. At that size a float can no longer hold whole units, and a 32-bit count of 16-bit samples can wrap. The area resampler is being split into clearer steps in the same piece of work, so I want a test that reaches each format-specific road at this size. That way any truncation or overflow shows up as a pixel that is no longer white. I am not claiming which road is faulty today; the test is what tells.

I'll write it as a parameterized suite rather than growing the first table. Each case carries a name, a format and whether to add an opaque alpha. The cases are 16-bit colour (ieRGB48), 16-bit grey (ie16g), ie32RGB, ieCMYK, and ie24RGB with opaque alpha. Named instantiation makes a failure point straight at the format. For each case I use two shapes: a line kLong wide and one high shrunk to 3x1, and a line one wide and kLong high shrunk to 1x1. That exercises both the horizontal and the vertical accumulation. Each shape runs through all fourteen filters, from rfNone to rfProjectWB. The source is built once per shape and reused across filters, because allocating 17 million pixels per filter would be wasteful.

Several checks run for each filter. IEResample must succeed and give the asked-for width and height. Every destination pixel, read through GetPixelRGB, must be 255, 255, 255; on failure the message shows the first pixel's channels. In the alpha case the destination must have alpha present and every alpha byte must be 255, since an opaque source must not come out partly transparent.

For ieRGB48 and ie16g I also read the first raw 16-bit sample and expect 65535. This pins that the 16-bit roads keep 16 bits rather than going through 8 bits and scaling back, which would pass the RGB check but lose precision. Some filters may convert the destination to another format, so I only apply the raw check when the destination's format still matches the case.

Memory and time matter at this size, especially for 48-bit lines. The existing kMaxHeldBeyondPictures bound belongs to a separate test, so I leave it alone. I keep the destinations tiny and avoid copies of the source. If the suite proves slow, it is probably the per-filter passes over the long source, not the checks.